The write-upkeep tests for backlinks are noisy and hard to debug. Almost every line is a bare ASSERT_TRUE on a set, so a failed write reports only "false" and hides the error. Several cases repeat what others already cover. Bring these tests in line with the transaction and resolver suites: each result should be checked as readable text ("ok" or the error message), overlapping cases should be merged, and the fixture name should match the other suites. Also, deleting a record that holds two equal links should write a single removal to the index, not one per copy.

Today the fixture is called WriteUpkeep, and nearly every step is `ASSERT_TRUE(db->set(...))`. When a set fails, gtest prints that the expression was false, and the storage error is lost. The error-path tests take the long route: ASSERT_FALSE on the result, then a comparison of `error().to_string()`. The undecodable-value test checks `is_codec()` without checking the message. The transaction and resolver tests are moving to `testing::shown`, which renders a result as "ok", a value's debug form, or the error text. This file should use the same idiom so that a failure shows what actually happened.

I plan a small fixture method, `set(collection, key, value)`, that asserts `shown(db->set(...)) == "ok"`, the same helper the transaction fixture gets. Because it asserts inside a void helper, a failure aborts only that helper and not the test. That is acceptable: the index and backlink checks that follow would then fail loudly as well. The error cases become single EXPECT_EQ lines on `shown(written)`, with the messages "io: Is a directory (os error 21)" and "io: File too large (os error 27)". The codec case becomes `shown(db->get(...))` against "codec: unexpected end of buffer", which pins the exact message instead of just the category. LinkIntoAnInvalidNameWasStoredAnyway keeps its raw `db->set` calls where it inspects refusal and file contents directly.

I also want to trim overlap. DeleteRemovesTheEntriesOfAllLinks and AllRemovalsPrecedeAllAdditions both build a multi-link record for b1, so I fold the delete into the end of the ordering test. After the reshuffle, tombstoning b1 must empty people/alice and p/2, p/3 and p/4. The self-link case, the extra "n2" write, the trailing successful get after the undecodable overwrite, and the "back to twice" step in EqualLinksAreNotMerged add little, so they go. OnlyLinksThatDifferChange already covers an equal rewrite changing nothing.

The substantive change is in EqualLinksAreNotMerged. Right now, deleting a record whose value holds "a/b" both as a flat key and as nested keys writes two removal records for the same entry, and the second one finds nothing. A removal already drops every equal entry, so the second is wasted bytes in the index file. The expected index contents become two adds followed by a single del. The delete path that collects the old links for removal probably needs to drop duplicate entries before it emits anything. I still need to look at where removals are built for a tombstone and whether the change path shares that code. Additions must stay undeduplicated: the first write still has to yield two equal entries, and keeping one of the two keys must still leave both.

For edge cases, the dedup has to compare the whole entry, meaning collection, key and source path together with the target. Two links from different paths to the same target must still produce two removals. I have to keep the order guarantee, with all removals before all additions, and the move of a link within a record must still log the old place before the new one. OldLinksAreFoundAgainAfterReopen keeps its move after reopen, so removal still reads old links from disk and not from memory.

The tests should pin the exact byte contents of the people index after the equal-link delete, the empty backlinks afterwards, and unchanged results everywhere else. The renamed suite name should match TransactionTest and ResolverTest.